Several places classify an extended value from its stored fields on their own: the number-text writer, the operand's sign and zero tests, and the rounding path. Each repeats the same exponent and leading-bit checks. They should share a single classification, so the text written and every predicate built on it cannot drift apart.

Today writeNumberText looks at fieldsOf(value) by hand. A stored exponent of 0x7FFF gives "INF" or "-INF" when the significand is exactly the leading bit, and "NAN" otherwise. A stored exponent of 0 gives "0". A significand with its leading bit clear, an unnormal, gives "NAN". Only then does it fall through to digits. The operand's negative test, its zero test and roundedThroughDigits each repeat the same checks against the text this writer produces, so a change to one can silently disagree with the others.

I'll have kindOf name the five cases (ZeroOrDenormal, Normal, Unnormal, Infinite, NotANumber) next to fieldsOf, and switch on it here with no default. That way the compiler flags any kind left unhandled. NotANumber and Unnormal share "NAN", and Normal breaks out to the digit path unchanged. The order of the checks matters: exponent 0 comes first, so a denormal still writes "0". A test should pin each kind's text, including negative zero and the negative NaN and unnormal, which give "NAN" and not a minus sign. It should also confirm the operand predicates agree with the text.